The configuration fuzz target only checks that a run ends normally and that the rewritten configuration differs from the old one by dropped DIRECTORY and FILE lines and added "Skip" lines. It never checks -CHECK, which tells users, entry by entry, whether the run will keep a line, drop it, or find that it does not work. If -CHECK and the run disagree, users are misled about what will happen to their configuration. The fuzzer should catch any entry where -CHECK's verdict does not match the run. The fuzz input should also be able to decide which files exist, so the entries have real files to match.

Today the target sets up a fixed memory tree, prepends kHeader to the raw input, writes that to brimvel.cfg and keeps a copy in a separate file system. It then runs RunMain with -D. Afterwards, Explains checks that the before and after line lists can be matched up with only the allowed drops and "Skip" additions. Nothing here ever calls the -CHECK path, so it can drift from the run and no one will notice. I want a second oracle. I call CheckConfiguration on the same file system, runner, clock and file name, and for every verdict it returns I compare the fate it predicts with what happened to that line in the rewrite.

To compare per line, I need to find each entry line again after the rewrite. Text alone is ambiguous, because two identical FILE lines could each be kept or dropped. So I rewrite the input as I copy it. Every line whose first word, upper-cased, is DIRECTORY or FILE gets " #" and its input line number appended, which makes it unique. I keep the line ending as it came. If a trailing '\r' was present, I strip it before appending the tag and then add it back, so the tag does not land after the carriage return. Even with tags, some lines can still end up duplicated or unreadable. The comment's case is a tag cut off behind a Ctrl-Z. So before comparing, I skip any verdict whose line does not occur exactly once in the before text, and any line that Added flags. Then the rule is simple: if the verdict is kDropped, the line must occur zero times after the run; otherwise it must occur once. A verdict that says an entry does not work also means the line stays.

The fixed tree only offers a handful of names, which limits what entries can match. So I let the input grow the tree. A line starting with "+" and longer than one character adds the rest of the line as a file. The "+" line itself stays in the configuration as a remark. I leave out names containing '\x1A', since Ctrl-Z probably changes how the reader sees that line, and then the tree would not line up with what the configuration says. The tree has to be filled while the text is generated, so the text is now built after the fixed files are added. I also add brimvel.log and EVERYDAY.FLG, so the check and the run both start from a tree that looks like one after an earlier run.

Order matters. CheckConfiguration must run before RunMain, because the run may delete files or rewrite brimvel.cfg, and -CHECK should predict from the state the run starts in. The same clock and runner feed both, so a WHEN schedule or a post-program can't make them diverge.

I look up verdict.line in before.cfg, which includes the header. So the check's line numbers must count from the start of the whole file, and I index with line minus one through at(). If a verdict ever points past the end, that throws, which is loud enough for a fuzzer. The tag numbers count only input lines; that doesn't matter, since they just need to be unique.

I also need to confirm that the config_check header exposes CheckOutcome, EntryVerdict with line and fate, and EntryFate, and that fuzz_input.h provides Part. The file-header comment should describe the new oracle and the input convention. The fatal message names the disagreement but not the line, so a crash does not by itself point at the entry where -CHECK and the run differ.